The four launch-shortcut buttons on the settings page (register or remove in Send To, on the desktop, in the Start menu, in Startup) are shown but always greyed out, so users cannot create or remove shortcuts to the viewer. They should work. Opening a file through a shortcut should also resolve links whatever their name. Today only names ending in ".lnk" are followed, so symbolic links and desktop entries are opened as if they were the CSV itself.

In the settings page every caption of ButtonGroup1 is created with setEnabled(false), and nothing is connected to those buttons. The header now declares the four click handlers, the RegisterShortcut operation and connectShortcutButtons, so I enable the buttons and call connectShortcutButtons right after the loop that builds them. The wiring and the operation itself live apart from this page code. Separately, resolveIfShortcut only calls shell::ResolveShortcut when statement::lowerExtensionOf gives ".lnk". A symlink or a desktop entry does not have to say what it is in its name, so I pass every path to ResolveShortcut. That relies on ResolveShortcut handing back a plain file path unchanged, and I still need to check that it does. A test should pin that an ordinary CSV path comes back as it went in and that a symlink with any name resolves to its target.

The shortcut work needs the user's desktop folder, and the open dialog already asks QStandardPaths for DesktopLocation in two places, btnOpenFile1Click and applyStoredOptions. I route both through one static desktopFolder() and drop the QStandardPaths include from both files. The header says desktopFolder() returns the path without a trailing separator. GetSpecialFolder, by contrast, returns one with a separator, so mixing the two would need care. A test should confirm that the first open dialog still starts at the desktop when no file has been opened yet.